The test suite for the defs command-line tool and its neighbours has grown cases that pin details already covered elsewhere or not worth keeping. In the tool's tests these are the first-level-only check run, the unknown-option and no-command usage cases, and the loop asserting that neighbouring made-up colours differ. I want the suite trimmed to the cases that earn their keep, so it stays quick to read and maintain. The tool's behaviour must not change.

The tool's test file drives the CLI through a parameterised table of CliCase entries, each with arguments, an exit code, the expected stdout and a stderr fragment. After the table come standalone TESTs. CheckFirstLevelOnly runs check with --levels 1 and expects "1 of 1 levels decode". Next to it sit the two-level check cases, which exercise the same counting line. UnknownOption and NoCommand both expect exit code 2 and a stderr fragment. Several argument-rejection cases remain for the exit-2 path: NoLevels, LevelsBeyondTheTable and InferNeedsLevels. MadeUpColoursDifferBetweenNeighbours loops over every byte value below 0xFF and compares MadeUpColour(n) with MadeUpColour(n + 1). I'm dropping these four rather than rewriting them, because the remaining cases already cover the paths they touch. The same pruning runs through the editor, inference and dialog test files.

What I lose is the exact wording each case pinned. That means the "unknown option" text, the "usage: tarnloft-defs check" prefix, and the neighbour-distinct property of the made-up colours. Whether anything else still checks those still needs a look, and if nothing does I accept it knowingly. Within the table I make sure the remaining entries keep unique names, since the name generator builds test names from them. The surrounding INSTANTIATE_TEST_SUITE_P must stay well-formed after entries come out of the middle. The InferKeepsExistingFields test closes its namespace cleanly once the last TEST goes. The remaining suite should build and pass unchanged.